The comments across the test sources are wrapped at no common width. Some break near 72 columns, some near 100, and one breaks halfway through a line for no reason ("each case's command" / "line"). The code beside them already runs much wider. The result is ragged, narrow blocks of prose that are hard to read next to long signatures, and each edit tends to leave the wrapping a little worse. I want every comment in these test files rewrapped to the same width the code uses. The wording stays exactly as it is, and nothing the tests do changes.

This file opens with a block comment describing what a spreadsheet user or a listing reader checks over the seeded plans in dati/piani_casuali.txt. It has comments before CampiDelListato, ControllaCsv, ControllaListato and TuttiITermini, comments inside the Rifiuti table, and comments over the TerminiComeIlModello and DallaRataAiDati tests. All of them are wrapped well short of the code's own width: ControllaCsv's signature and the contesto concatenation run far past 80 columns. The piani_banca comment breaks after "each case's command" and only then carries on. The other test files show the same pattern. The GUI window test wraps some comments near 100 columns and others near 72, while the piano and costi tests wrap near 72. So there is no single rule, only whatever each author's editor did.

The reason to fix it is that these comments are full sentences of dense prose, with many semicolons and colons. Chopped into short lines beside long code, they read as fragments and take more vertical space than the code they explain. I'm choosing the code's own column limit rather than a narrower shared width. Code lines already use that width, and a narrower comment width would still look mismatched and would keep long sentences like the Rifiuti notes broken into two stubs. Leaving each file as it is isn't really an option either, because the inconsistency is the complaint.

The rule I apply is to fill each line up to the limit, counting indentation. That means indented comments in the Rifiuti initialiser, in the loop over scenari, and in the GUI test's slots get less text per line than top-level ones. The wording must not change at all: no rephrasing, no fixed typos, no joining or splitting of separate comment blocks. A one-line comment such as "999 rows with pre-amortisation or a suspension." stays as it is. Some comments sit inside a table between entries, for example before "segue l'estinzione totale". They stay attached to the entry they describe.

Some edge cases need care when I refill lines. Numbers in the Italian style, such as "1.092", "999.999.999", "2,50" and "15 / 365", must not be split. A break inside "99 %" or "15 / 366" would leave a lone "%" or "/" at the start of a line, so I keep such groups together even if a line ends a little short. The quoted date pattern "dd/mm/yyyy" and the Delete key's escape "\x7f" in the window test stay intact. Where a comment now fits on one line, as with the ControllaCsv note, I let it collapse to one line.

This touches comments only, so the change runs through every test file with the same problem, not just this one. The piano test, the costi test and the window test get the same treatment. Other sources probably have the same mixed wrapping and still need a look, but I'm keeping this pass to the tests so it's easy to review as whitespace in comments only.

Nothing new needs testing. What has to hold is that the build and every existing test behave exactly as before. The counts in the Rifiuti table and the expectations such as piani being 121 are untouched, and the best check is that the change is empty apart from comment line breaks. If the project runs a formatter check, it should accept the new wrapping as it stands.